When a UDF volume is mounted, the log line is at debug level, so it does not appear in normal logs. Dismounting logs nothing at all, not even when writing the volume back fails. Operators need mount and dismount to show up at normal verbosity, and a failed final flush needs to be reported as an error.

Right now MountLocked logs the revision, recordable or rewritable, read-only or writable, and whether integrity was open at mount, but it does this through KLOG_DEBUG, so in normal builds the message is probably filtered out. Dismount checks Usable(), calls FlushLocked(), clears mounted_ and returns the error without logging anything. A failed write-back at dismount is therefore only visible to whoever reads the return value, and that caller may ignore it. I'll raise the mount message to KLOG_INFO and reword it to "volume mounted", keeping the same fields.

In Dismount I'll log once mounted_ has been cleared. A non-zero Err goes to KLOG_ERROR with the code printed via %u, and success goes to KLOG_INFO. I still need to check that Err is an integer-like type that formats correctly with %u. The early return from Usable() should stay silent, since nothing was mounted. The returned value does not change, so callers are unaffected. Testing this means checking the log output on a clean dismount and on one where the flush is forced to fail.